When a list's first item starts with "#", the string form we build for it starts with a bare "#". Tcl reads that as a comment if the string is ever evaluated as a script, so the whole command is silently lost. The string form should quote that leading "#" the way Tcl does. The tclobj docstring should also say what happens with lone surrogates.

The list-to-string routine, modelled in the header comment as _tcl_UpdateStringOfList, converts each item with _TCL_CONVERTELEMENT using its own scan flags and joins the results with spaces. A "#" is harmless inside an element, so the per-element scan leaves a leading one bare. The trouble comes only at position zero. There, a bare "#" turns the string into a comment when Tcl evaluates it. So this is a whole-list rule, and I apply it after conversion, not in the scanner. If the first converted part starts with "#", I wrap the raw text in braces. When the scan flags for that item include TCL_DONT_USE_BRACES, braces are not allowed, so I put a backslash in front of the converted part instead. Parts that are already braced or escaped do not start with "#" and are left unchanged.

The comment is only the model, so I still need to check that the C code behind it and _sorvan_from_sequence apply the same rule. Tests should cover "#a", "#a b", a "#" item with unbalanced braces, a "#" that is not first, and that evaluating the result runs the command. While in this file, I am making the tclobj docstring state that text with a lone surrogate raises UnicodeEncodeError.